A frame window whose menu resource fails to load returns FALSE from Create but is never cleaned up, so a self-owning frame leaks. Cleanup should match what happens when the window itself cannot be made. Creating a frame with the default rectangle also computes a width and height from CW_USEDEFAULT (INT_MIN), which can overflow. It should be handled without that arithmetic.

CFrameWnd::Create loads the menu when a menu name is given and the style is not WS_CHILD, and returns FALSE at once if LoadMenu fails. It skips PostNcDestroy, which is the hook through which a self-owning frame deletes itself, so the object is left orphaned. I call PostNcDestroy on that path, matching the early failures in CWnd::CreateInternal (an unregistered class, or a child with no parent), which now clean up the same way. That means a caller must not touch the frame pointer after Create returns FALSE. I still need to check every path where this cleanup runs, CFormView::Create included, so that nothing calls PostNcDestroy twice for one failed open. A second call would delete the object twice.

The geometry code works out cx and cy from the rectangle before it checks for CW_USEDEFAULT. The default rectangle holds INT_MIN, so rect.right - rect.left can overflow even though the result is thrown away. I start all four values at CW_USEDEFAULT and subtract only when rect.left is a real coordinate. Tests should check two things: a frame whose menu is missing is destroyed exactly once, and the default rectangle passes CW_USEDEFAULT for x, y, cx and cy with no overflow.